Every database query currently prepares its SQL on the server again, even when the same text was just run on the same connection. That costs an extra round trip per query. Repeated statements should reuse their earlier preparation. Results must stay correct when a table's columns change between runs.

Right now RunStatement wraps mysql_stmt_init in a unique_ptr with mysql_stmt_close, prepares job.strSql, runs it, and closes the handle at scope exit. Scripts usually issue the same parameterised text over and over, so that prepare round trip is wasted. I'll keep prepared handles on the connection, keyed by their SQL text, in a std::list ordered most-recently-used first. A hit gets spliced to the front. A miss is prepared and pushed to the front, and the tail is evicted past a fixed cap. Setting STMT_ATTR_UPDATE_MAX_LENGTH moves to preparation time. Close() must close every cached handle before mysql_close, since they belong to that connection.

A statement that succeeds only has its result freed. One that fails gets closed and dropped, because its state is unknown. The risk is schema change. If a table is altered after preparing, the server reports ER_NEED_REPREPARE or the client reports CR_NEW_STMT_METADATA. Run() should then clear job.rows and run once more; the failed handle has already been forgotten, so the retry prepares a fresh one. The test should select from a table, ALTER it to add a column with a default, run the same text again, and expect the new column's value.